The strategy tables are hard to read: nothing explains what each position in a row stands for. There is also a test that only pins a few hand-picked table entries, which adds no real check of behaviour. I want the layout documented next to the tables, and that brittle test dropped.

The test file has a StrategyTables test named SpotValuesOfEachTable. It reads twenty-one entries spread across tables 0 to 6 of g_nStrategyTable and compares each one with a hard-coded number. All it does is copy the data table into a second place, so a deliberate retuning of any of those twenty-one weights makes it fail even when nothing is broken. It also says nothing about what an index such as 34 or 52 means. The real behaviour is already covered by the Evaluate tests, whose scores are worked out by hand, and they stay in place.

I'm documenting the row layout in a comment above the table definition instead. Indices 0..11 and 12..23 are the weights of own points. Indices 24..36 cover advance, home slope and offset, borne off, bars, runs of 2..6, blot and head. Indices 37..44 are the gap bases for 3..8 points plus two unused slots. Indices 45..52 are the per-stone gap weights laid out the same way. After that I delete the spot-value test, and the file's namespace helpers are left unchanged.